The point-engine research geometry treats a segment as lying on the ground only when its height is exactly zero. At airports whose ground is not at zero in the frame of the segment heights, ground-roll segments fall through to the airborne treatment. The ground segments there should be recognised and handled as ground roll.

Right now segmentGeometryResearch, in the branch where segment.q is negative, calls a segment level on the ground only when segment.start.z equals 0 and direction[2] equals 0. That path is the ground-roll one: it sets exposureDistance to d1, applies the angleTerm fraction when the segment is not runup, and uses the start-of-roll directivity. Zero holds only when segment heights are measured from the airport ground. When they are measured in some other frame, for example elevation above a datum, ground segments sit at the airport's ground height and miss this branch.

I will give the function the ground height as a float parameter that defaults to 0 in the declaration, so existing callers behave as before, and compare start.z against it. The comparison stays exact equality, which is probably fine because ground heights are assigned rather than computed, but float-to-double conversion has to match how the heights are stored. Callers that use a nonzero ground frame still need a look so they pass the airport's elevation. A test should put a level segment at a nonzero ground height with q < 0 and check that it gets the ground-roll exposure distance and fraction. A second case should check that a level segment lifted above that height does not.